The render-device table tests (textures, materials, vertex programs) are spread over many small cases that each rebuild the same fixture state and repeat each other's checks. They also carry a leftover system include and a private counting helper that adds nothing over the table's own count. Their brace style does not match the neighbouring device tests now being tidied. I want fewer, denser tests that keep every behaviour pinned. They should also cover gaps: rejected texture sizes, a disabled material factory on the load path, and a null material name.

The fixture mounts a scratch directory with a good and a broken material file, sets two texture units and vertex shader 1.0 in the caps, and gives each test a `RecordingDevice`. Today the tests are split finely. One checks a created texture and another an added one. Separate tests cover the freed middle entry, failed creation and the full texture table, and the full material table sits in its own test too. `liveTextures()` only forwards to `device.textures.count()`, and nothing in the file needs `<unistd.h>`. Several tests end with bookkeeping such as `firstFree()`, which states the same fact another way.

I'll merge along natural lines. Texture creation and the added texture become one test. There the added texture uses the same 32-bit image that was just uploaded, so its flags must be `HasMipmaps | HasAlpha`, not bare `HasMipmaps`. It must still refuse `updateTexture`. The final `update2D(` count stays at 1: only the matching-size update reached the device. At the start I'll add the missing guards, a zero width and a negative height, and `createTexture` must return -1 for both. The three separate field checks collapse into one tuple comparison, so a failure prints all three values.

The load-texture test already does a release sequence, so I'll drop the `firstFree()` check and show refill directly. After `first` is destroyed, the next `createTexture` must return `first`, and the one after it returns 2. This holds because "a.bmp" and "A.BMP" occupy two entries, which the test pins with `textures.count() == 2` after the three failing names. Those failing names go through one loop over "missing.bmp", "" and a null pointer. The `~Texture` count of 3 stays, so each failed attempt must still destroy its object. That replaces the five-texture middle-gap test without losing the "freed entry filled first" property.

Failed creation and the full table share a test. I clear `failTextureCreation` before filling all `TextureCount` slots, since the leftover flag would otherwise break the fill. The refusal part stays: one create and one load past the end, two `~Texture` calls, count unchanged.

Materials absorb the full-table test. Two materials already exist by then, so the fill loop starts at 2 and runs to `MaterialCount`. After that one more create gives -1, releasing entry 5 succeeds, and the next create takes 5. I lose the `~Material` count on the refused create at a full table. I accept that, because the destroy-on-failure rule is still checked earlier. There I add `loadMaterial(nullptr, …)`, which raises the expected `~Material` count from 3 to 4. The disabled-factory check moves onto `loadMaterial("good.mat", …, false)`, which must return -1 before the real load happens. Otherwise a cached hit could mask it. The old disabled `createMaterial` call stays without its message.

The remaining edits are cosmetic. Braced initialisers get inner spaces, and the three `Mat4` declarations go on one line. The em dash in the program-parameter comment becomes a colon, and the trailing comment gets two spaces. Vector literals passed straight to `EXPECT_EQ` lose their extra parentheses where the macro allows, and the multi-element ones keep them. The vertex program tests keep their logic. The other device test files are being reshaped in the same spirit, so the styles should line up. Before relying on it I still need to confirm `addTexture` really sets `HasAlpha` for a 32-bit image.